The training plan window names its controls differently from the rest of the program. Its level inputs are "…Edit", the totals area is a "view", the message label's object name is "planMessage", and the handlers are called workChosen and sortChosen. Meanwhile the calculation page already uses showWorkProducts for the same job, and other windows are moving to one scheme as well. Anyone reading the code, or a test that finds widgets by object name, has to remember each window's private vocabulary. I want the training plan window brought onto the shared naming scheme, with no change in what the user sees or does.

Today the training plan window builds its three number inputs (start level, target level, remaining experience) through a local helper, numberField, which wraps the shared makeField. It stores them in startLevelEdit_, targetLevelEdit_ and remainingExpEdit_, with matching object names. The totals widget is totalsView_, with the object name "planTotals". The message label is messageLabel_, but its object name is "planMessage". So even inside this one file, member names and object names don't line up. The work-list and sort-list handlers, workChosen and sortChosen, are named after the event rather than what they do.

The project is settling on one vocabulary: a QLineEdit is a "Box", a combo is a "List", and a label that only captions another control is a "Caption". The shared factory becomes makeBox, and the calculation page and production list window get the same treatment, with names like startLevelBox_, runsBox_ and heldCountBox_. The calculation page already wires its work list to showWorkProducts. Renaming workChosen to showWorkProducts here makes the two pages read alike. sortChosen becomes sortProducts, which says what happens: the product table is re-sorted, and choosing the same column again reverses the order.

I could keep the old names and only switch to makeBox, but then this window would be the odd one out again. I could also leave object names alone and rename only members. That would keep the mismatch this is meant to remove, so object names will follow member names exactly. That means "startLevelBox", "targetLevelBox", "remainingExpBox", "messageLabel" and "totalsBox". The local helper becomes numberBox to match the production list's countBox. Its body stays the same: it sets the maximum length, fixes the width to maxLength + 2 zero glyphs, and keeps the Enter handling below it.

Behaviour must not change. The textChanged connections still go to recalculate. Toggling remainingExpCheck_ still enables or disables the experience box and recalculates. startFrom still fills the three boxes only when checkLevels passes, and recalculate still reads them into LevelInputs. The buddy labels and their mnemonics are unchanged, and the tab order keeps the same sequence of fourteen widgets. I will only reflow that list to fit the line width after the renames.

Other places have to follow. The header declaring these members and the two private slots needs the new names. Anything that looks widgets up by the old object names has to be updated: UI tests, any stylesheet selectors, and possibly saved window or table state keyed on object names. I still need to search for each old string to confirm nothing else depends on "planMessage", "planTotals" or the "…Edit" names, because a stale lookup would fail quietly and return null rather than break the build.

A test should find each renamed widget by its new object name and confirm it has the expected type. It should also check that none of the old names resolve any more. Behaviour stays pinned the same way as before. Typing levels updates the plan, and checking the remaining-experience box enables its input. Choosing a work fills the product table, and picking the same sort column twice flips the order. The tab order should still run from the work list through to the close button.